When a saved query has a parameter whose name contains a comma, semicolon or line break, the generated PARAMETERS clause writes the name bare. The separator then cuts the declaration list or ends the statement early, so the SQL is wrong. Such names should come out bracketed, while ordinary names keep their current unquoted form.

Right now ParametersClause takes each parameter row's Name1 and runs it through Clean. It skips the row if the name is empty. Otherwise it writes the name followed by the type name from ParameterTypeName, and Text parameters can also get a size. The name is never quoted. A name like "a, b" turns into two declarations, and "c;d" ends the statement in the middle of the clause. The existing "parameters" case expects "[Long name]" to pass through as stored, so names are taken to be written as the user stored them, brackets included.

That means I can't bracket every name: already-bracketed names would end up double-quoted, and plain names would change form. Instead I check for comma, semicolon, CR or LF and only then wrap the name with QuotedSqlName. The test should pin down that "a, b" becomes [a, b] with type Text and "c;d" becomes [c;d] with type Long. The query has no field rows, so I expect "SELECT *", and the earlier parameters case should stay the same.